The window tests build the window manager's close request in two places. The quit test in the window program suite has the same inline Python X11 snippet as the batch-quit test. Any fix to how the WM_DELETE_WINDOW message is built has to be made twice, and the copies can drift apart. Every window script should be able to send a close request to a window in one short line, with a single definition behind it.

Right now CloseRequestQuitsWhenNothingIsUnsaved launches the program and waits for the "Quorvel Mosaicor" title. Then it pipes a heredoc Python script into python3, passing the window id. The script loads libX11 through ctypes and builds a ClientMessage (type 33) carrying WM_PROTOCOLS with WM_DELETE_WINDOW in l[0]. It sends the event with XSendEvent, flushes and closes the display. The batch-quit test carries its own identical close_request shell function as a raw string. So the same ctypes code exists twice.

I am moving close_request into the shared shell prelude that every window script gets, next to click, drag, shot and stop. Both tests can then call it by name. I prefer this to a C++ helper that sends the event directly. The scripts already drive the display through shell tools and know $window only at runtime, so a shell function fits their flow. The batch-quit test drops its local copy. Its screen-rect struct and pixel comparison also move into the shared support as ScreenRect and pixelsDifferingIn. The new pixelsDifferingIn takes a tolerance, which the batch test passes as 40, and clamps the rectangle to the image.

In this test the step shrinks to close_request "$window". After it come the existing await_exit $pid check and its failure message, then wait $pid. Behaviour should not change. The test still pins down that a close request with nothing unsaved makes the program exit. I should check that no other script in the suite defines a function named close_request that would shadow the shared one.